Each sound chip now hands back its output in a different way. Some fill separate left and right buffers, some render their SSG voices into extra per-voice arrays, some add straight into a mix, and some write 16-bit samples. Every player then mixes the result its own way. I want every chip to produce one interleaved 32-bit stereo buffer, so that drivers and benchmarks all combine chip output the same way.

In NeoGeoDriver::RunSlice I currently zero m_left and m_right and call m_ym.Update to fill them with FM output. I then render the three SSG voices into m_ssg through m_ym.ssg().Render. The final loop sums the three SSG voices, halves the sum, adds it to each side and clamps to 16 bits. So the driver knows how the YM2610's parts fit together. If the chip renders its own interleaved 32-bit stereo, all of that becomes one m_ym.Render(m_mix.data(), n) call and a loop that clamps 2*n samples. m_mix holds 2*kMaxSlice values, which fits.

The SSG scaling (sum of three, halved) probably now has to live inside Ym2610::Render. A test should check that the render matches the old mix sample for sample, including saturation at -32768 and 32767. Other users of the old Update, ssg(), Read and Mix paths also need to move: the chip benchmark, and the QSound, HuC6280, SN76489 and YM2612 callers, whose scratch buffers become int32_t. The chips/ include paths change as well. The timer handling between render and output stays the same.